Right-clicking a data grid in the browse windows does nothing useful today. Each grid should be able to show a window-chosen popup menu at the point the user right-clicks. A grid with no menu assigned should keep its ordinary behaviour. This lets windows offer row actions from the grid itself.

DbGrid is a QTableView with no notion of a popup menu. Forms build grids and wire their clicks, but a window has no way to attach a menu. I want a setter that takes a QMenu the window owns. Since the grid does not own the menu and the menu may be destroyed first, I hold it in a QPointer so a stale menu is never popped up. Setting the menu switches the context-menu policy to Qt::CustomContextMenu. Passing nullptr goes back to Qt::DefaultContextMenu, so a grid without a menu behaves as it did.

I use customContextMenuRequested rather than overriding contextMenuEvent. The grid already wires its signals in the constructor, so this fits. The request position is in viewport coordinates, so I map it through viewport()->mapToGlobal and not the widget's own mapping. Otherwise the menu would sit off by the header height. A test should check three things: the menu pops up at the clicked point, nothing happens once the menu is deleted, and the policy goes back to default after clearing the menu.